When a report band is too tall, the list of overflowing bands reports the bands in print order. That means the page header comes first, even when the real culprit is a tall body band that squeezes the header and footer as a side effect. The user is then pointed at the wrong band. The list should name the band to blame first. The page header and footer should lead only when those two alone take more than the page.

Right now ReportBandOverflows builds one list: the page header, then the body bands from bodyBands, then the page footer. It checks each against ReportBandRoom and keeps every band whose height exceeds its room by more than Epsilon. Room is coupled. Per the header's doc, the header and footer get the page less the other one and the tallest band printing between them. So a single oversized body band can make the header, the body band and the footer all overflow at once, and because the header is prepended it is reported first. Whoever shows the first entry therefore blames the header. The overflow test itself is fine; the ordering is the problem.

I keep the per-band check as a small lambda and run it on two groups: the body bands, and the header plus footer. I then decide which group goes first. The page group leads only when bodyBandHeight of header plus footer exceeds the page height minus top and bottom margins, since then those two cannot fit regardless of the body. Otherwise the body overflows come first. Within each group the existing order is kept. Ties at exactly the printable height count as fitting, so the body group leads. The header comment becomes "the one to blame first". Tests should cover a tall body band listed ahead of the header and footer it squeezes, an oversized header and footer leading, and an empty list when everything fits.